While a box is open in front of the main window, clicks, keys and close requests on the window behind it seem to do nothing, with no feedback. They should be refused the way other desktop apps do it: the box comes to the front and the status bar says why nothing happened.

Today CMainFrame installs itself as an application event filter so a shortcut's command is checked for enabled state when its key arrives. Input that reaches the frame while a modal box is up has no explanation for the user. I want one object that watches for input behind a box and reports what kind it was, press or close. The frame only turns that into a status message with SetStatusText, choosing the close text or the press text by kind. It is owned through a std::unique_ptr member and forward-declared in the header, which needs the memory include. It is created in OnCreate next to the ModalScope ended hook, not folded into the existing eventFilter, so the refusal logic stays separate from shortcut enabling.

Alongside this, UpdateShortcutStates should stop setting each action's enabled state from QueryUi(...).enabled. It should use m_router.Pressable, which is given the action's current enabled state. That is probably so a box being open does not flip shortcut states, though I still need to check what Pressable does. A test should check three things. A click behind an open box brings the box forward and shows the press text. A close request shows the close text. With no box open, input passes through unchanged.